Screening gradients for many columns is slow on multiclass (K > 1) designs. Each included column makes its own full pass over the residual matrix R to form its K gradients. Gradient screening should take fewer passes over R, and each column's result should stay as if it were computed alone.

Today rows_dot takes one column z and one centre c and forms out_k = sum_i (z_i − c) R_ik. The design's abs_gradients calls column_gradient once per flagged column, so R is streamed once per column. rows_wsumsq already takes m columns with their centres and handles four per sweep over V, writing out_(s K + k). I will give rows_dot the same shape: const double* const* z, const double* c, m, R. The kernels can then share one template, parameterised on whether the term is squared. That is better than keeping chained_sums and writing a second batching scheme. Each (column, class) sum keeps its own chains, so every result stays bitwise what the single-column call gives.

abs_gradients collects up to four columns, their centres and their indices js. It calls rows_dot, divides each K block by z_.scale(js[t]), applies magnitude, and ticks the interrupt once per sweep. The final partial batch needs a flush. g_ has to grow to 4 K. column_gradient passes a single column with m = 1. The RowKernels::dot pointer and the block_rows wrapper's "dot" op must take m = len(c) columns. Tests should compare m = 1..4 dot outputs against separate single-column calls, with K not a multiple of the slice width and n not a multiple of the chunk.